When a texture is uploaded a piece at a time under a byte budget, and the budget runs out partway through a mip level, the rest of that level appears to be skipped. Upload then carries on with the following levels, so the texture can end up with missing rows. Sliced uploads should produce exactly the same texture as uploading everything at once. The tests should cover both paths, because today only the whole upload is checked.

In texture_upload_some, each level gets as many rows as the budget allows. *done moves to the end of those rows and the budget is reduced by rows * stride, stopping at zero. The loop then halves w and h and goes on to the next level whether or not this level is finished. Once the budget is spent, the later levels probably take zero rows each, but they still move *done to their own positions. The unsent rows of the partial level are then never uploaded on a later call. The fix is to return false right after updating *done whenever *done is still below end for this level. The next call then resumes mid-level and only afterwards moves on. I prefer this to reworking the loop or the accounting, because *done already records the exact resume point.

The tests only go through texture_from_bitmap, which uploads in one go, so this path has never been checked. I am splitting expect_texture. The level-by-level readback that compares each mip against the box filter of the level above becomes its own helper. expect_texture keeps the size check, runs that helper after the whole upload, and then stages the same bitmap with texture_stage at texture_size_limit(). It creates a fresh name with texture_create, calls texture_upload_some with a budget of 100 until it returns true, and runs the helper again on that texture.

A budget of 100 bytes means most levels in the larger bitmaps span several calls, while the smallest levels fit whole. Both the mid-level resume and the level hand-off get exercised. The readback needs the staged texture to be the bound one, which probably holds after texture_create and the uploads, but that is worth checking.